The count of zero bytes at the end of a sector is computed by two separate private copies of the same helper. One is in the streaming code for recovered records and one is in the RAW search controller. They can drift apart, and the streamed records must be given the same trailing-zero count the signature search uses. I want one shared definition that both places use, with behaviour unchanged.

In this file, Stream fills a SearchContext for each sector before calling CalcRawSize. For the trailing-zero field it uses a file-local TrailingZeroBytes. That helper reads four-byte words backwards from the sector's end and stops at the first non-zero word or once 32 bytes are counted. CRAWSearchController::AnalyzeSectors has its own copy with an identical loop, differing only in taking the size as uint32_t. The comment here says the count is made "as the signature search counts them", so the two copies have to agree. Having two copies is the risk: if one changes, streamed records would see a different context than they saw during the search.

Both callers already deal with RawUtility's byte helpers, so I'll put a static TrailingZeroBytes on BruteForce::RawUtility taking size_t. That needs <cstddef> in its header, and I'll delete both anonymous-namespace copies. This file keeps std::memcpy for the head word, so its existing includes still matter. The controller passes a uint32_t, which widens to size_t without trouble. The helper assumes a sector of at least 32 bytes, which holds because sectors have at least 512 bytes. A test should pin 0 for a non-zero last word, 32 for an all-zero sector, and a multiple of four in between, e.g. 7 zero bytes at the end giving 4.